Today the TWR snoop engine takes a plain callback for its position packets. That callback is set once and cannot follow the host's Backlinks as they connect and disconnect. The engine should instead send positions to the same publisher object the rest of the host uses. That publisher can be attached and detached at runtime, from other threads. The fuzz harness has to keep building against the engine and keep its checks on what gets published.

The fuzzer currently hands SetPositionPublisher a lambda that calls std::abort when a published packet carries anything other than exactly one data item. The engine is replacing its PositionPublisher function type with AttachPublisher, which takes a shared_ptr to a VexPublisher. So the harness can no longer pass a lambda and needs a small VexPublisher subclass of its own. I'll keep the existing invariant in PublishOutputVex, where the item count must be 1. I'll also make PublishInputVex abort, because the engine only publishes positions on the External stream, and a call on the Internal stream would be a bug the fuzzer ought to catch. That check is new: the old callback could only ever see one stream.

I'm writing a local class rather than reusing the test helper's OutputCallbackPublisher. That keeps the fuzzer free of the unit-test headers, and a tiny override is enough here. The harness creates it with std::make_shared and attaches it once before feeding input. It never detaches, because the engine's lifetime is the scope of one fuzz call. For that I need <memory> and host/dpu/vex_publisher.h. The remaining setup, the device pairs and the distance checks, stays as it is. The unit-test harness switches over in the same way, through its callback publisher.